When a data plan is set, its state appears only in the tray tip and in the tooltip over the total display. Users want a short, always-visible summary in the main window's status bar, such as "Plan 85 %, 27 d", that is hidden when no plan is set.

Today the plan's OnShow callback in MainWindow only passes PlanTip() to the tray and puts the plan line into the TrafficLCD tooltip, so nothing is visible unless the user hovers. UsageState already has PlanLine and PlanTip, so I will add a third, very compact form that returns empty when there is no plan, no status, or a zero limit. The zero check keeps the percentage from dividing by zero. It uses DaysText for the days part so the wording matches the other forms. The label goes in BuildStatusBar as a permanent widget after statusLabel_, with a panel frame, hidden at first. OnShow sets its text, tooltip and accessible name and description, and shows it only when the line is non-empty.

In the MainWindow test, the "planPanel" label should be visible and its text should start with "Plan 85 %, ". The days part is left open because it depends on the date. The PlanState tests should pin the exact badge "Plan 30 %, 27 d", and an empty badge when there is no plan.